Clicking read, toDelete or mark on a feed page only works because the frame remembers the last hovered link's status text and acts on it at a mouse press. That means a stale hover can trigger or miss a command. Commands should follow the actual click on the command link.

Today PBrowserFrame stores whatever StatusTextChange last reported in m_statusText. On a left press while a feed page shows, runCommand searches that text for "javascript:read", "javascript:toDelete" or "javascript:mark", strips the opening and the closing "')", and splits the rest on ':'. The command therefore depends on where the pointer was last, not on what was clicked. The old comment even concedes that a second press only finds nothing because the text has been consumed. I want the control to report the clicked target itself, through a PageCommand signal. Then I can drop mousePressEvent, runCommand and m_statusText and parse the target directly in a getPageCommand slot.

The parse gets stricter. The target must start with a known opening and end with "')". I take the key with mid() rather than by removing substrings anywhere. The existing checks still apply: at least two parts, numeric only. The !m_showingPage guard stays. The control header and the page script will need the matching reporting path. A test should check that a clicked read target updates isread, that a malformed or unterminated target is ignored, and that hovering alone does nothing.